When I edit one of my own foods in the food tables, the open document keeps showing the old values. Its log entries and views stay stale until I reopen or reload. Any change to my foods should show up right away in every open document, so the displayed nutrients match what I just entered.

Right now the document constructor sets up its hooks, such as updateAllViews and modifiedChanged, and registers commands. Nothing reacts when the user's own foods change in the food tables. The log keeps whatever food data it resolved earlier, and the views redraw only on document events. So any entry that refers to an edited personal food keeps showing the old numbers. The food tables already expose a singleton signal, Gui::CFoodTablesSignal::Instance() with myFoodsChanged, so I connect to it in the constructor. When it fires I call Log().RefreshFoods() and then UpdateAllViews(). Using `this` as the context object means Qt drops the connection when the document is destroyed.

I listen to the singleton instead of having the food tables walk every open document and poke each one. That keeps the food tables free of any knowledge about documents. The ingredients view needs the same signal for its own state. Its search results hold records from the index as it was before the change, so it clears them and reruns the search when the search box has text. That work belongs in the view, not here. A test should edit a personal food that is used in an open log, emit the signal, and check that the log's entries and the views show the new values.